The peer tests that generate files with outside tools such as ffmpeg, sox, cjpeg, djpeg, convert and identify only check the tool's exit status, and they hide its output. A tool that exits zero but writes nothing, or fails quietly, leaves the test guessing. These tests should confirm that the expected output file exists and should report the tool's own message when something goes wrong.

At present the QuickTime peer test builds its movie through `QuietShell` and asserts only that it returns 0. Then it reads `path` straight away. If ffmpeg exits cleanly without writing the file, or fails in a way the zero check doesn't explain, the failure shows up later as an empty read with nothing said about why. The sibling tests for JPEG, BMP and WAV have the same pattern. So I'm moving all of them to a shared peer helper, `peer_test::RunPeer` in port/tests/peer_tool.h. It returns an assertion result and takes the list of files the command must produce, so the failure text can say which file is missing and what the tool printed.

Here I swap the `QuietShell` using-declaration for `RunPeer`, include the header, and wrap the ffmpeg call in `ASSERT_TRUE` with `{path}` as the expected output. The command string stays as it is, including the single-quoted metadata values and the quoted path. The existing `std::remove` before the run still matters, because it keeps a stale file from a previous case from passing the existence check. The other peer tests need the same move, and the BMP density check can use the helper's output capture in place of its own popen code.